Several test files each define their own fake printer classes: a printer-less machine, a printer with chosen paper, and a guard that installs them. One test also installs and uninstalls the printer by hand. Sharing one set of fakes keeps the tests consistent and stops an installed printer leaking past a failing check.

This test file defines, in its anonymous namespace, NoPrinter (defaultPaper returns an empty PrinterPaper), FakePrinter (holds a given paper and forces installed to true), and PrintersScope, which calls report::installPrinters on construction and resets it to nullptr on destruction. Another test file repeats NoPrinter and pairs installPrinters(&none) with installPrinters(nullptr) around building a StatisticsLayout. If that construction throws, the reset never runs. I'm moving the fakes into a shared test header, printerfakes.h, and having both files include it instead of pagesetup.h. The header must then pull in the report::Printers and PrinterPaper declarations itself, and it must not clash with other local definitions.

In the second file I'm replacing the manual install/uninstall with a PrintersScope. That widens the printer's lifetime to the end of the enclosing scope, past the pageSetup checks. This should be harmless, since the layout is already built, but it is worth confirming. The existing tests should pass unchanged. Nothing new needs pinning beyond the fakes behaving exactly as before.